A cancel currently ends a call only while its TCP connect is still pending. If an HTTPS service accepts the connection but never answers the TLS hello, a cancelled call waits out the SOAP runtime's connect, send and receive bounds. Those bounds can be configured long, so the call can sit for many minutes after the user cancels it. A cancel should end a TLS handshake under way just as promptly as a pending connect, and the call should report failure without waiting for any timeout.

The cancel path finds the socket a blocked thread is waiting on through ConnectingSocketOf. It reads the poll or select arguments from the thread's stack via WaitedOn and accepts only a single descriptor. ConnectUnderWay then checks that this socket's TCP state is TCP_SYN_SENT. During a TLS handshake the TCP connection is already established, so the check fails and the cancel does nothing. The thread stays blocked until the runtime's own timeout.

I will widen the check to also accept TCP_ESTABLISHED and rename it BeingOpened. A broader name no longer fits: a thread blocked in poll on an established socket is also how a normal receive looks. That is probably acceptable, because ending it still just ends that one call, but it needs a look. WaitedOn also has to change. During the handshake the same descriptor may be waited on for several events, especially with select, where it can sit in more than one set. A vector would then count one socket as two and fail the single-descriptor check. Collecting into a std::set removes the duplicates while still rejecting waits on genuinely different sockets.

The test needs a peer that accepts the connection but speaks no TLS. It reads the client hello and hangs. The test points an https URL at it and raises connectTimeout, sendTimeout and receiveTimeout through SetLimits to ten minutes, well past the guarding minute. It then cancels once the peer has seen the request. It must show that the call returns when cancelled and that CheckConnection reports false.